Writing text into single-byte code pages is slow. Only one caller skips the converter for pure-ASCII text, and text with accented Latin letters in windows-1252 always goes through the converter. Every user of the encoder should get the fast path. Output bytes must stay identical.

Right now CodePageEncoder::encode always goes through the QStringEncoder, except when the encoder is invalid. A file-local helper, inCodePage, sits in front of it in one importer. It copies pure-ASCII text byte for byte and hands anything at or above 0x80 to the encoder. That shortcut helps only that caller. It also gives up on windows-1252 text with letters like é, even though windows-1252 maps U+00A0 to U+00FF to the same byte values. So I'm moving the scan into encode itself. When the code page is 1252, a flag set in the constructor also lets 0xA0 to 0xFF through. Any other character sends the whole text to a private byConverter that keeps the old logic, including the fallback for an invalid encoder.

The range 0x80 to 0x9F must not take the fast path. In windows-1252 those bytes map to characters like the euro sign, and the code points U+0080 to U+009F don't round-trip. Other code pages get only the ASCII shortcut. The importer's helper goes away, and storedText calls encode directly. The test should pin down that for 1252, 1250 and 1251 every byte from 1 to 255 that decodes to a real character encodes back to the same single byte. That covers both paths.